On AVX-512 machines, compact_dot still runs the AVX2 kernel, while the neighbouring kernels in that table already have AVX-512 versions. The AVX-512 table should get its own compact_dot, one that returns exactly the same bits as the plain loop for every supported bit width.

This header declares the avx512 kernels, and compact_dot has no entry here. It is the function that takes a level table, a bit width, a packed code buffer, a dimension and a float query, and returns a double. Because of that, the AVX512 KernelTable points its compact_dot slot at avx2::compact_dot, while compact_approx_scan_each, compact_bounds, compact_record_terms and the centroid kernels already point at avx512 versions. I am declaring avx512::compact_dot with the same signature as the AVX2 one so the table can point to it. The implementation goes in the avx512 source file. Changing the signature would break the shared slot.

The existing test, EveryPathGivesThePlainLoopsBits, only loops over widths 1, 2, 3, 4, 5 and 8. A new wide-register unpacking path could mishandle 6 and 7, whose codes cross byte boundaries. I will add those two widths. The dimension list already covers tails that are shorter than a vector and not a multiple of 8, such as 1, 7 and 1001. It also includes special values like -0.0f, denormals and large magnitudes, which check that the summation order stays bit-identical.